When the user's locale writes dates year first (ISO 8601, yyyy-mm-dd), a date typed compactly without separators, such as "0112", does not read as 1 December the way it does in day-first locales. Compact dates should read day first there too, so that the short forms behave the same in every locale.

Today both date readers, DateFromText and AbsoluteDate, pass the typed text through InsertDateSeparators and hand the result to TryStrToDate with the locale's settings. InsertDateSeparators always splits compact digits day first, so "0112" probably becomes "01-12". Under a yyyy-mm-dd ShortDateFormat that order no longer matches what was produced, and the text is misread or rejected. Teaching InsertDateSeparators about year-first order would change what it promises in its own comment. I would rather leave it alone and add a reader in this header, beside it, that takes both the typed and the inserted text. It checks whether 'y' comes before 'd' in the lowercased ShortDateFormat. If so, and separators were actually inserted (typed differs from inserted), it reads the inserted text with a copy of the settings whose ShortDateFormat is "dd/mm/yyyy". Otherwise it reads the text with the settings unchanged.

This means dates the user types with separators, or text that InsertDateSeparators left as it was, still read in the locale's own order. The header needs DateTime.h for TDateTime and TFormatSettings. Both callers switch to the new function. Tests should pin down that "0112" reads as 1 December under ISO settings, that a full "2024-12-01" still reads year first, and that day-first and month-first locales behave as before.